With TOV_SIM_ATTACHER_UNTIL set, a process starting after the named file already exists still forks an attacher child. On a loaded machine that child can still be the segment's last attacher, get taken for the answerer, and end that process's transport. Processes starting after the file appears should get no attacher, and the documentation should say so.

In the simulator's main, the TOV_SIM_ATTACHER_UNTIL comment says a child attaches each process's output segment before hello's answer and ends once the file is there. It says nothing about processes that start after the file exists. In StackService::Impl::startAttacher, that was the real behaviour: it forked whenever sharedObjectId and pipe2 succeeded, the child attached and then waited for the file. A late process's child therefore attached even though the file was already present. If it had not yet ended when the look happened, it was still the segment's last attacher and was taken for the answerer. Its end then ended that process's transport.

The fix in startAttacher is an access(until, F_OK) check that returns early, before sharedObjectId, pipe2 and fork. Making the child skip shmat would be weaker, since a child would still be forked for nothing. The env comment only needs to say "until the file is there" to match. A test should create the file, then start a process and check that its transport survives the look.